The search engine writes finished status-bar text into numbered panes from worker threads. That ties it to one GUI layout and its wording. The engine should instead report where a search is and its counters, and let the front end compose the words. It should also count files dropped because examining them failed unexpectedly.

Today ScanContext holds a StatusSink pointer, and the comment says pane 0 gets each folder's path. The runner also builds the totals text itself in StatusText and pushes it to pane 1. The whole status-bar layout and its wording live inside the engine, which is called from the walk and the worker threads. StatusSink is being replaced by SearchProgressSink. Its OnFolder hook is exactly what the walk needs, so the context field becomes a SearchProgressSink pointer named progress. It stays null-defaulted, so callers that don't care pass nothing.

Alongside that, the outcome grows a filesFailed count. The context needs somewhere to accumulate it, so I add entriesFailed for the walk and filesFailed for the search thread. They are two fields because two threads write them. The comment says to read both after ScanFolders rather than mid-run. Every site that set status now sets progress, and the scan loop probably has to increment these counters where an unexpected failure drops an entry. A test should check that a forced analysis failure bumps filesFailed and that OnFolder fires once per listed folder.